The access-log query can't reliably find logins, logouts, exports, downloads and mail operations. It selects rows by the message-table text of each operation in the application's current language. Writers, however, record their own fixed words, and the sample spool writer also records logins under module "0" instead of the login module ids. Rows written in the other language are missed as well. Operations should be recorded under the same message texts the query uses, and a query should find rows of a kind whichever language wrote them. Otherwise, log filtering by kind returns nothing or only part of the rows.

Today `CXioLoggingBatch::outlineList` builds the proc_outline condition inside its own switch. For each kind it calls `comMessageText` with the key ("comxloglogin", "comxlogexport" and so on) in the language from `comAppIsEnglish()`. Kind 2 uses a fixed list of statement and data-file words. Writers pass any outline string they like to `RecordOperation`. The sample writer passes "login", "download" and "export", and uses module "0" for login requests. Kind 1, though, adds the module ids "-1001" and "-1000" as literals in `setField`. So nothing ties what is written to what is queried. Even a writer that uses message texts only matches queries run in its own language.

I want one owner for the link between operations and texts, and that is the record class. It gets an operation enum whose order follows a key table, and a static lookup that returns one language's text. A recording call picks up the application language and then goes through `RecordOperation`. A static function returns every outline a kind may carry, and a shared array holds the login module ids. Both the batch and the sample writer use it. I could keep the switch in the batch and only make the writers match it, but then the key strings would live in two places again. Looking up both languages at query time is simpler than storing a language-neutral code, and it keeps existing rows readable.

There are several edge cases. An operation outside the enum range returns a bad-argument code. A found-but-empty text counts as not found (-110), and then no row is recorded. `bad_alloc` from building the text becomes the no-memory code in the recording path, but the kind lookup may still throw it, and the header says so. For kind 1 I keep the old rule per language: without a login text, logout is not taken either. Other kinds simply contribute nothing. Texts that are the same in both languages are added only once. A number that is no kind yields an empty list.

Tests should check several things. The outlines for each kind should include both languages' texts without duplicates. Kind 1 should be empty for a language that lacks a login text, while kind 2 should be exactly the fixed list. Recording an operation with no text should return -110 and write no row. Sample login rows should carry module "-1000".